A full load asks the Eskra client for the user, calendar, homework and grades all at once, using one client. That should work: every fetch should finish with the right data, each should send exactly one request, and it should not matter which result is awaited first. Today nothing checks this, so a break would go unnoticed.

The existing tests, such as views and calendarRequest, each start one fetch and await it before doing anything else. A real full load does not work that way. It starts fetchUser, fetchCalendar, fetchHomework and fetchGrades over the same EskraClient, and only then waits on them. If the client reuses per-request state, or if an early reply gets matched to the wrong pending future, the one-at-a-time tests would still pass. The client code probably needs a look to confirm that each request keeps its own reply.

I'd rather write a dedicated test than add cases to views_data, because the data-driven test only runs fetches one after another. The new test starts all four fetches first, then awaits them in the reverse order with awaitSync, so a late await has to pick up a reply that has already arrived. It should check the grades, homework and calendar sizes, the user id, and that m_server saw exactly four requests, which catches duplicated or dropped requests.